Our ini profile functions read and write some files differently from Windows. A file with lone CR line ends, or a stray CR inside a CRLF file, is read as one long line, so its keys and sections cannot be found. A NUL byte inside a line counts as part of the line, when Windows stops the line there. Adding a new section also puts a blank line before it, which Windows does not do. The reads, the section listings and the bytes written should match Windows for these files, so files shared with Windows programs behave the same on both.

Right now IniDocument::Parse splits the bytes only at '\n'. It turns a preceding '\r' into part of a "\r\n" end, and any other CR stays inside the line text. A CR-only file therefore becomes one line, and "a=1\rb=2" inside a CRLF file becomes a single key whose value runs past the CR. MakeLine classifies the whole text, NUL bytes included, so "a=1\0junk=9" yields a value with a NUL in it. A section header like "[S\0junk]" is also misread. Windows treats a lone CR as a line end and reads each line as a C string. AppendSection also inserts an empty line before a new header whenever the last line is not blank, and Windows does not do that.

My fix is to scan for the first of CR or LF. If it is LF, the end is "\n". If it is CR followed by LF, the end is "\r\n". Otherwise the end is a lone "\r". The position then advances by the length of that end. Each Line still stores its own end, so a write keeps every other line's bytes, including lone CRs. I could strip NULs when reading the file, but that would lose bytes on rewrite. Instead I cut only the view that MakeLine classifies at the first '\0' and keep the full text stored, so the file round-trips byte for byte. SectionLines reports Text lines from line.text directly, so it needs the same cut. Otherwise "note\0hidden" would leak the hidden part. A line that starts with NUL becomes blank, so "\0[U]" no longer opens a section and its keys belong to the section above. In AppendSection I drop the blank-line insertion. The header and Line comments also need to say that lone CR is a line end and that line text ends at a NUL.

The tests should pin down several things: a CR-only file read and then written with CR ends, a stray CR inside a CRLF file, NUL inside a key, at the start of a line, and inside a section name and a text line, plus section listings. Each case should check the exact bytes after a write. The existing expectations for a new section need their extra blank line removed.